When a process forks while a batch of copies is being flushed in the background, the child inherits the parent's locks in whatever state they were in, but it has no flush thread. Its own flush can then hang or lose files. A forked child should be able to flush what it holds by itself. Neither parent nor child should lose a file, and a name the other side already linked should simply count as present.

With batched replacing moves turned on, copies are grouped and handed to a flush thread, and the test comment says batches are 256 files. A forked child gets a snapshot of the parent's memory and locks but not its threads. If fork happens while a batch is in flight, the child may see a lock held by a thread it doesn't have, or a batch marked "in progress" that nobody will ever finish. Waiting on that thread would block forever. The likely fix is to note the process id, or use a fork handler, so the child resets its batching state: it reinitialises the locks and does its pending work itself instead of waiting. Because parent and child may both link the same destination names, a link that fails because the target already exists has to count as success when the content matches, not as an error. The details of that check in the flush code still need a look.

The test copies 600 files in a child, so at least two batches have been handed over. It forks a grandchild that calls FlushCopies, then flushes in the child. It should check that both calls return true and finish without hanging, and that every destination exists with the right contents.